The invite-a-friend registration screen keeps its own "one registration at a time" flag, and every way a request can end has to remember to reset it: a refusal, a transport failure, and an ended session. The sign-in screen repeats the same pattern. If one ending misses the reset, the button stays dead. If a reset is missing on purpose, as after a successful invite, the intent is hard to see. I want the busy state to belong to the registration request itself, so it cannot drift out of step with the request. A registered friend should still never be sent twice, and an ended session should still lead to the login screen.

Today `registRequest` checks `m_registering`, sets it, shows the HUD, and passes three lambdas to `m_viewModel->regist`. Each lambda guards a `QPointer` self. The shared `settle` lambda clears the flag on refusal and on failure. The success path leaves the flag set on purpose, so the screen stays blocked until `BackAction::back` runs one second later. The session-ended block in `viewDidLoad` clears the flag too, before `PayPasswordFlow::leadToLogin`. So the screen's flag is a hand-kept copy of whether the view model has a request open, and every caller has to mirror each ending correctly.

I'll ask the view model's `registAction()` whether it is busy, and drop the screen's flag. The one deliberate exception, staying busy after success, becomes an explicit `hold()` in the done handler instead of a reset that is left out. The endings go in as named `done`, `refused` and `failed` handlers. Both error paths keep the shared HUD message, and the transport-failure comment stays. Because the view model owns the endings and, per its contract, runs none once the screen is gone, the handlers can capture `this` directly. I still need to confirm the view model really drops them on destruction. The delayed back still goes through `Dispatch::after` with `this` as context and a `QPointer` guard, because it outlives the request. The session-ended block shrinks to a guarded `leadToLogin`. I should check that the action leaves its busy state when the session ends, since the screen no longer does that. Sign-in gets the same treatment through `isSigningIn`.

Tests should pin down these cases. A second tap while a request is pending does nothing. After a refusal or a failure, the message shows and a new tap is accepted. After success, taps stay ignored until the screen leaves. Closing the screen mid-request runs no handler. An ended session still leads to the login screen.